The C++ sources and tests follow no single layout. Some short functions sit on one line and others are braced over several. Some loop bodies share a line with their `for` and others do not. A few initializer tables are column-aligned with padding. Line wrapping differs from file to file, and brace initializers sometimes have a space before the brace. This makes diffs noisy and reviews slower, because style churn hides real edits. I want the whole code base brought to one consistent, tool-enforceable style, with no change in behaviour, so that future changes show only what actually changed.

Right now the ADC configuration code writes several short constructs on a single line. `tooManyItems` keeps its body on the signature line, and the loops in `setUseMeasureStep`, `getField`, `packToBytes` and `unpackFromBytes` put their bodies on the same line as the `for`. The `kPlainBytes` table pads its entries into columns. `usedStepCount` wraps its `count_if` call at a fairly narrow width. The test files and the exported C entry points mix these habits in the same way, for example the `kHandleCodes` initializer with a space before the brace, the hand-aligned backslashes in `VESK_ADC_FIELD_EXPORTS`, and the `INSTANTIATE_TEST_SUITE_P` call broken after its opening parenthesis.

The cause is simply that no formatter has been applied consistently. Each file reflects whoever touched it last. I want one set of rules that a tool applies the same way everywhere. That means braced function bodies on their own lines, loop bodies on their own line, no alignment padding in initializer lists, no space before brace initialization, and a wider column limit so that calls like the `withItems` signature or the `count_if` expression fit with fewer breaks. I could fix only the inconsistencies that bother me by hand, but that would drift again. Running the formatter over every source and test file in one pass keeps the style mechanical and repeatable.

Because this is meant to be purely cosmetic, the edge cases are about not changing meaning. Moving a `for` body to the next line without adding braces keeps each loop a single statement. The early `if (...) return VESK_ERR_BAD_ARGUMENT;` and `if (!stepUsed(i)) continue;` guards stay on one line and do not change. Macro continuation lines need particular care. Realigning the backslashes in `VESK_ADC_FIELD_EXPORTS` must leave every line ending in a backslash, or the macro breaks. Comment text, such as the note on `flagsByte` packing, must not be rewrapped into something misleading. The values in the `INSTANTIATE_TEST_SUITE_P` cases and the bad-input strings in the state-file test must come through character for character, only re-indented.

Everything the formatter touches has to change together: the configuration implementation, the text-packing code, the C export layer and the test files for the setter ranges, the request reader and the device state file. Other files in the project are probably affected as well, and they need the same pass so the style really is uniform. Whatever configuration drives the formatter should be checked in, so contributors and any CI check produce the same output.

No new behavioural test is needed, since nothing observable should change. What matters is that the existing suites still build and pass unchanged. That covers the `AdcSetter` range cases, `KeepMarkerLeavesAnEarlierValue`, the `RequestReader` tests and the `DeviceStateFileTest` cases. It would also help to run the formatter again and confirm it leaves the tree untouched. A CI step that fails on unformatted code would keep the style from drifting again.